Rule evaluation works with numbers a person can edit by hand, and it judges urgent breaks with its own copy of the break length. Large hour or minute values in a rule can overflow when they are turned into minutes. The break test is written out in two places, as a literal 599, and can drift from the break logic used elsewhere. Evaluation should handle oversized values without overflow, and every part of the app should agree on when a break is running.

At present `minuteOf` computes `hour * 60 + minute` on qint64. Those values come from an editable file, so an absurd hour can overflow, which is undefined behaviour. I want it to saturate instead, using `saturatingMul` and `saturatingAdd`, which I expect to come from model/Json.h, hence the new include. Clamping at decode time would be another route, but saturating here protects every caller and keeps the parsed value intact.

The break checks are the larger problem. `breakRunsFor` tests `usedSeconds <= 599 && moment < fallbackExpiresAt`, and `nextRuleBoundary` tests `usedSeconds <= 599` directly. `UrgentBreakState` is getting `lengthSeconds`, `isUsedUp()` and `isRunning(moment)`, and the storage side is moving to them as well. So here I call `isRunning(moment)` in `breakRunsFor` and `!isUsedUp()` in `nextRuleBoundary`. The meaning stays the same for integer seconds: used up means `usedSeconds >= 600`, which matches the old `<= 599` cut-off. Tests should cover `usedSeconds` of 599 against 600, a moment exactly at `fallbackExpiresAt`, and huge hour values that should saturate rather than wrap.